Printing a rich-text document has three problems. Paragraph indents come out far too small on the printer compared with the screen. The page range picked in the print dialog is ignored. A job that fails partway is hard to tell apart from a short one. The printout should match the display, print only the chosen pages, and report both the pages printed and whether the whole job succeeded.

Today TRichEdit::Print reads the RTF source at the screen's logicalDpiY. Qt scales paragraph spacing from screen pixels to the device, but it treats left, right and first-line indents as device pixels, so a 600 dpi page shrinks them. I'll scale every block's indents by the printer's LogPixelsX over the screen dpi after reading, and leave blocks with no indents untouched. Print returns an int page count that conflates partial output with a shorter complete job. A small result struct holding the page count and an ok flag is clearer. It lets the header include the printer header instead of forward-declaring PrinterDevice.

PrintTextDocument needs the printer's FromPage and ToPage, where 0 means all pages. The range gets clamped to the page count. A range past the end prints nothing and still counts as success. NewPage failing midway should report the pages done and failure. Tests can use FakePrinterDevice with SetPageRange and FailAtPage. They should pin down scaled indents, the printed range, and the partial count on failure. Callers of Print still need a look.